Brush settings don't keep every parameter in its valid range. Flow and opacity accept any value, so 3 stays 3 and -1 stays -1. NaN or infinite numbers are taken as they are. Brush presets loaded from files will go through the same setters, so a bad or hostile preset could leave a brush in a nonsense state. Every setting should stay within its range, and a non-finite value should leave the current value unchanged.

Right now the BrushSettings setters clamp only some properties. Size and spacing are bounded (spacing 0 becomes 0.01, spacing 20 becomes 10). The existing test rows even pin flow and opacity as unclamped. With presets about to be read from files and applied through these setters, every property needs a bound. That includes hardness, position scatter, smudge, the blend mode index and the controller selectors such as sizeControl. I'll clamp inside the setters rather than in the preset loader, because then anything that sets a property, such as QML, undo or presets, gets the same guarantee.

NaN is the tricky case. A plain min/max clamp passes NaN through or gives an order-dependent result, so each setter should reject non-finite input first and keep the current value. The tests should use a default-constructed brush to pin this: size NaN stays 16 and angle infinity stays 0. For the integer-like settings, the tests should show that an out-of-range blend mode or controller, 20 or 7, ends up at 0. The exact limits (flow and opacity 0 to 1, posScatter up to 5) need to match what the UI sliders allow, and I still need to check that.